The vector mask compositors look up every pixel's weight in the 256-entry mask alpha table. That lookup is a per-pixel memory read the rows cannot do in bulk, so it is costly on long rows. The weights should instead be computed in vector lanes from each blue byte whenever the last threshold, edge and opacity allow an exact result. Output must match the table bit for bit, including weights of 1 or less becoming 0. Parameters out of range, or a table changed by hand, must still be read from the table.

Today `BuildMaskAlphaTable` fills `gMaskAlphaTable` from the threshold, edge and opacity. It scales every entry by `(w * o) >> 8` at the end. Nothing records the parameters, so the vector rows have only the table to go on and must read it entry by entry. By the builder's own form, the weight before opacity is a clamped ramp in b: `min(((b * e) >> 1) + base, 255) + 1`. At a hard edge it is a step at `256 - t`. Both are a 16-bit multiply, a shift, an add, a min and a compare, so the lanes can compute them directly.

I will have the builder record, at its end, the constants of that arithmetic: edge, bias, cap, floor and scale, plus an exact flag. Opacity is the awkward part. At full opacity `256 << 8` does not fit a 16-bit lane. Instead I take the pre-opacity value one larger (cap 257) and scale by 65535, because `(c * 65535) >> 16` gives back `c - 1`. Below full opacity the scale is `o << 8`, and the high-half multiply yields `(c * o) >> 8`.

Weights of 1 or less must become 0 before the multiply. So the floor is one below the least c that still gives 2: that is 3 at full opacity and `ceil(512 / o)` below it. For o under 2 no weight reaches 2, and a floor of 32767 keeps everything out. At a hard edge the edge constant becomes 2, so `(b * 2) >> 1` is b, and the bias places the cap exactly at the first passing byte. The first byte is clamped to 0..256 for extreme thresholds, and only the cap itself is kept. Exactness holds only while edge lies in 0..255 and x stays within a signed 16-bit lane for every b. Otherwise exact is 0 and the rows fall back to the table.

The header needs the struct and global, and the vector side needs the lane form. Because the table can be rewritten without going through the builder, the rows should compare all 256 entries against the arithmetic before trusting it. That check costs roughly eight registers' worth of reads, so short rows keep reading the table. The test should sweep thresholds, edges and opacities, including values far outside their ranges, in both mask compositors. It should pin down which settings report exact and check output against the plain loop for every blue byte. Finally it should hand-edit one table entry and confirm the rows follow it.